Several status-bar messages tell the operator too little. A colour-class file that is not really one is not explained: the message does not say which entry is broken or why. A video whose header promises more frames than can be read looks complete. Skipped frames during real-time playback and unreadable frames are never mentioned. A picture stack gets no "opened" message of its own. A pick rectangle dragged partly or fully off the picture is not explained. Every message should say what happened, in German, so the operator understands the result and can act on it.

Today `classFileMessage` gets only a `ClassFileStatus` and the path, so it can report that a file could not be opened, holds no classes, or is too large. It cannot say that a file is malformed or where. The loader now probably reports more than a status: which record failed and the offending value, bundled in a `ClassFileRead`. So the function takes that read and gains two cases. `PartialRecord` names the record and how many of its 4 bytes are there. `UnknownClass` names the record and the class number, with the legal ones spelled out (1 enamel, 2 gum, 255 both). Both open with the same "ist keine Farbklassendatei: Eintrag N" phrase and end with the sentence that the previous classes stay loaded, so I build those two pieces once. For consistency, the `Empty` case ends with that same sentence instead of its own semicolon clause. The batch code's `describe` gets matching English wording. Every caller of `classFileMessage` has to pass the read instead of the status, and the header comment says it now names the record at fault.

Because unknown classes are now rejected when a file is read, `classColorsText` no longer needs to walk every class above gum and label the others "der" plus their class name. A loaded table can probably only hold enamel, gum and the conflict class. So I keep the two fixed parts and add "in beiden Klassen" only when the conflict count is above zero. A general loop would suggest that other classes still matter, which is misleading. The comment on `classesLoadedText` in the header changes to match.

For video, `videoOpenedText` gets the frame count the header promised. Only when that number is larger than the readable count does it add a sentence saying how many the file claims and that only the first ones are readable. An equal or smaller header count leaves the message as it was. Two new texts go with new signals on the video source. One reports how many frames real-time playback skipped because reading, analysing and showing take longer than the frames last. The other says which frame could not be read and which frame stays on screen. A stack of slices opened through the video path gets its own "Stapel ... geöffnet" text with the slice count, instead of a frame rate that means nothing for it. The window code chooses between the two texts, and the "could not be opened" message there also has to tell stacks from videos.

`pickText` now looks at a `beyondFrame` flag on `ColorPick`. If nothing was taken and the rectangle lay off the picture, the message says so and asks for a rectangle over the picture. This check must come before the plain "drag a rectangle" hint, which otherwise would wrongly suggest the operator only clicked. If pixels were taken but the rectangle crossed the edge, a closing sentence says only the part inside the picture counts. `ColorPick` and the picker code that fills it need that flag, which still needs a look.

These messages grow longer, and the window probably shows them in an eliding status label, so long paths stay readable.

Tests should fix the exact German texts:
- `PartialRecord` and `UnknownClass` show the record number and value, and end with the "bleiben geladen" sentence.
- `Empty` ends with the same sentence.
- `classColorsText` shows only enamel and gum when the conflict count is zero, and adds the conflict part when it is not.
- `videoOpenedText` is unchanged when the promised count equals the readable one, and adds the note when it is larger.
- `pickText` covers all four combinations of zero or some pixels with and without `beyondFrame`.
- The skipped-frames and stack texts use "Bild"/"Schicht" for one and "Bilder"/"Schichten" for several.